When writing a PDF fails (the target file cannot be opened or cannot be committed), the error message is built differently from the one the report printer gives for the same failure. Messages for a failed file write should read the same wherever a PDF is saved.

In renderToPdf the output goes through a QSaveFile with direct-write fallback disabled. When open or commit fails, the error is built with ArchiveTexts::fileReason(path, file.errorString()). The report output code is moving its own QSaveFile failures over to SystemError::onFile, which takes the file itself. It already used that call for a QFile it could not open. If this function keeps the old form, users get two different wordings for the same problem depending on which route wrote the PDF.

I will include archive/SystemError.h and use SystemError::onFile(file) in both failure branches, open and commit. It takes the file, not the path, so I assume it gets the path from the QSaveFile's file name. That needs a check, to be sure it names the target and not the temporary file beside it. The ArchiveTexts include may now be unused here. I will check that before dropping it. A test should make open or commit fail on an unwritable path and check that the message matches the report printer's.